The PNG picture tests have their own private helpers. One drops alpha from ImageMagick's RGBA decodes, another measures the worst byte difference. The alpha-keying test builds the expected keyed picture by hand, with a loop that paints pixels below half alpha in magenta. The BMP tests now need the same "drop alpha" and "key by alpha" expectations. Copying the helpers a second time would let the two drift apart. The PNG tests should use one shared, documented way to turn RGBA references into keyed or alpha-free RGB. Their behaviour should not change.

At present the PNG test file defines two local free functions. WithoutAlpha copies the first three bytes of each four-byte group. WorstDifference returns 256 when the sizes differ and otherwise the largest absolute byte difference. AlphaBecomesTheKeyColourOrIsCompositedOverTheBackground also keys pixels inline. It takes pictures.Rgba(file), strips the alpha, and sets every pixel whose alpha is under 128 to 0xFF, 0x00, 0xFF. The BMP bit-field test needs the same conversion from ImageMagick's RGBA output. The natural home is the made-pictures support header, next to Rgba and RgbOverBackground.

In support, I expose WithoutAlpha, Keyed and WorstDifference in the velmoro_test namespace. Keyed takes the key as a COLORREF, and CLR_INVALID means "no key". WithoutAlpha then becomes Keyed with CLR_INVALID, so there is one loop rather than two. The threshold stays at alpha below 128, and the loop still ignores a trailing partial group. That keeps the PNG expectations byte-for-byte identical.

In this file I delete both local definitions, since keeping them would clash with or shadow the shared ones. The inline keying loop becomes a single expectation: ImageRgb(image) equals Keyed(pictures.Rgba(file), key). That relies on a `key` COLORREF of RGB(0xFF, 0x00, 0xFF) in scope in this test, which needs a look. I don't expect any other code in the test to change. Other callers of WorstDifference in this file should still resolve to the shared one, because they sit in the same namespace. The existing PNG cases act as the regression check. If they still pass with the shared helpers, the move is correct, and the new BMP test then exercises the same helpers from a second suite.